The VRML writer works differently from the OBJ writer in three ways. It builds its whole text in a string stream and copies it once more when saving. When the texture image cannot be written, the model file already exists and names an image that is missing. A texture name without an image extension raises a different kind of error than the other textured formats raise.

I want VRML output to keep exactly the same text. It should be written without the extra copy. A failed image should leave no new model file and leave an old one untouched. Its errors should match the other writers and name the model path.

Today saveModelToVRML formats everything into a std::stringstream set to the classic locale and precision 10. It hands that stream to saveStreamToFile and only afterwards calls cv::imwrite for the texture. That order causes the problem. If imwrite throws or returns false, the model file is already on disk and its ImageTexture url points at an image that never appeared. The runtime_error raised then does not even say which model was being saved. Separately, the check for a texture name the image library cannot write uses VORLUNE_CHECK, while the other writers of textured models let the image library's own cv::Exception through via VORLUNE_CV_ASSERT_MSG.

The OBJ writer already avoids the stream. It uses a growing text buffer with to_chars, which is locale-independent and gives the same text as %.10g. The SMD writer wants the same thing at precision 6. So the right move is to lift that buffer into a shared textBuffer.hpp that takes a precision, rather than keep a third copy or stay with streams. A stream with default float format and precision 10 prints what %.10g prints, so switching VRML to number() at precision 10 should not alter a single byte. The same goes for integer() on indices. I still need to confirm that the shared buffer's integer overloads accept both size_t face indices and the std::int32_t texture-index counter without ambiguity, since SMD passes sizes and bone numbers too. The finished bytes go to detail::writeModelBytes, which does what saveStreamToFile did but takes a pointer and a size.

The local fileNamePart helper duplicates pathToFilename from the file-system utilities, so both writers drop it. Sizing the buffer up front needs the corner count. I therefore hoist `corners` out of the uvMapping check so it is visible when the buffer is created. That would clash with the lambda parameters also named `corners`, so I rename those to faceCorners. The estimate is 1024 bytes, plus about 40 per vertex, 32 per face and 30 per corner. It only has to be roughly right, because the buffer grows when needed. Without texture coordinates the corner count stays zero even though coordIndex still writes indices, and growth covers that case.

For ordering, I write the image first and the model second. If the image fails, the exception leaves the model path untouched: no new file, and an existing one is kept as it was. If the model write fails after the image succeeds, a stray image remains, which is the lesser harm. The failure message gets the model path in front, like the other refusals in this function. All the checks still run before anything touches the disk.

The test that listed "texture name without an image extension" among the generic refusals must change. That case now expects cv::Exception specifically, and x.wrl still must not exist afterwards. I also need to look at whether other callers or tests catch the old exception type for that case.

Tests should pin down several things. Output for a textured mesh stays byte-identical, including floats that exercise ten significant digits and the 1 - v flip. The texCoordIndex numbering still runs consecutively with -1 after each face. An empty uvMapping and an empty image still write no texCoord and no image. When the image cannot be written, the call throws, does not create a new .wrl, and leaves a previously written .wrl unchanged.